The navigation counts benchmark measures only the unfiltered count of each list, and it does so for a hand-maintained list of kind numbers. Navigation counts now come from counts the database keeps, both over all accounts and for one account. I want the benchmark to measure both of those cases for every list kind, and to pick up new kinds automatically so it cannot drift from the real set. That way regressions in per-account counting show up too.

Today BM_Count takes the kind from state.range(0), builds a ListQuery for it and runs count with a default ListFilter, so only the all-accounts path is timed. The kinds come from a fixed chain of Arg calls, 1, 101, 200, 2, 21, 300, 3, 31, 32, 41, 4, 42 and 43. The count path is changing. When no folder is selected and no search applies, ListQuery::count answers from ListCounts::count, passing the account only if the kind has accountFilter. That makes the per-account case a distinct path that deserves its own measurement.

I add a second argument to the benchmark. When state.range(1) is nonzero, the filter's account is set to g_accounts[3], an account the fixture probably seeds. Otherwise it stays empty. The filter is built once outside the timing loop, so the loop still times only the query. Kinds whose accountFilter is off ignore the account, and their two runs should come out about the same, which is a useful check in itself. Instead of hardcoding pairs I use Apply to iterate ListKinds::all() and register {kind, 0} and {kind, 1} for each. A kind added later is then benchmarked without anyone editing this file.

On failure the benchmark still calls qFatal with the query's error text. That matters because a missing counts table, such as one from a schema short of step 7, would otherwise look like a fast run. The separate BM_RefreshCounts benchmark with its two arguments stays as it is. Per-kind count correctness belongs in ListQuery tests rather than here.